The comments in the fuzz harnesses are hard-wrapped at about 80 columns, but the code beside them runs to about 100. Prose paragraphs in the download harness, like those in the other harnesses, break early and look ragged next to the code. Comments should be reflowed to the same width as the code, with no change to wording or behaviour, so the files read consistently.

In the download harness three comments break well short of the width the code uses. One is the header paragraph describing the input layout: byte 0's bits, bytes 1-2 the largest body, byte 3 the count of cuts and their lengths. The others are the note on listen_on_loopback and the note on run. Declarations such as answer_results and run's signature already extend to about 100 columns, so the comments look cramped beside them. The fix is to rejoin each paragraph and rewrap it as far as that width allows. The words and their order stay exactly the same. One comment loses a line this way: the listener note fits on one, and run's note leaves only "result." on its second. I am leaving the first header paragraph, the one about what failure leaves behind, as it is.

The same reflow runs across the other harnesses and the shared header: the font, fingerprint, SQL and decoder harnesses. It does not extend to aligned layouts such as the decoder harness's byte table, whose indented continuation lines should stay readable. There I only reflow the text inside an entry, and I probably keep its hanging indent. Nothing compiled changes, so no test is needed beyond confirming that the harnesses still build. A formatter check with the comment limit set to the code's column width would keep the comments from drifting back to the narrower width.